In the line digester, every line that has all of its trailing columns still goes through the general finishing call after the commas from column 18 on are collected. That is the common case on a hot, always-inlined path. The wanted outcome is a cheaper way through for full lines, with the results left exactly the same. A stray misaligned continuation line nearby also needs tidying.

Today DigestLine collects the commas from column 18 up to kLastColumn into cols.End, starting at kFirstRead - 1. It asks CollectCommas for kLastColumn + 2 - kFirstRead commas, and then calls cols.Finish(kFirstRead - 1 + found) whenever any were found. When every comma sought turns up, Finish probably does little more than set Count. The comment I plan to write says Count becomes kLastColumn + 1 in that case, and I still need to check that against Finish before relying on it. If Finish also fills in the end of the last column or does other work, skipping it would change the output, so that check comes first.

The plan is to name the sought count once as kSought. When found equals kSought, I set cols.Count to kLastColumn + 1 directly. Otherwise I keep the existing Finish path for any partial result. A line with zero commas still leaves Count at 2, as it does now. I prefer this to adding a fast branch inside Finish, because that change would touch every caller. A test should compare digests for full lines, short lines and lines ending before column 19, and they should match the current behaviour. I'll also realign the continuation parameter of DigestFilesBits.